The AAX describe/recording sources and their tests do not match the project's formatting rules. Several places use compact one-line `case X: return "...";` switch arms. A few statements run past the column limit: the `AddAudioBufferLength` forwarding call, the `FindComponent` signature, some `AddMIDINode` calls and long `if` lines. Initializer-list loops are wrapped inconsistently. Because of this, running the formatter over these files produces a noisy reformat every time, and real changes get buried in whitespace churn. The wanted outcome is that these files come out exactly as the formatter emits them, with no change in behaviour.

Right now the recording descriptor code puts each switch arm on a single line. That is true of `NodeTypeName`, which maps the four `AAX_EMIDINodeType` values to strings, and of `DescribeCallName`, which maps every `DescribeCall` enumerator to its name. The same style appears in `StemFormatForChannels` in the describe code. Each function still ends with a fallback: "?" for the two name functions, and `AAX_eStemFormat_None` through the `default` arm for the stem function. Two other statements are too long. One is the `AddAudioBufferLength` forwarder that calls `AddField` with a `Field(FieldKind::AudioBufferLength, field)` and `std::to_string(field)`. The other is the qualified `FindComponent` signature on `RecordingCollection`.

The cause is plain drift from the formatter's output. The configured style evidently does not keep short case labels on one line, and it enforces a column limit that these lines exceed. So whenever anyone formats these files, the tool rewrites them. The clean fix is to accept the formatter's output as it is. Adding suppression comments or loosening the config just for these switches would leave the tree in two styles. The formatter is the authority here, so I match it rather than argue with it.

In this file the change is purely about layout. Each case label goes on its own line, with its `return` indented underneath. The order of the arms stays the same and every string literal keeps its exact text. That matters because `DescribeCallName` feeds the call log that the tests compare string by string. The `AddField` call wraps after the `Field(...)` argument, with the continuation aligned to the open parenthesis. The `FindComponent` declaration breaks after the opening parenthesis and indents the parameter by four. Its body, the linear scan over `componentStore` that returns `own.get()` on a match or `nullptr` otherwise, stays untouched.

The same pass has to cover the neighbouring files, otherwise the tree stays half-formatted. In the describe code, `StemFormatForChannels` gets expanded the same way. The loop that adds extra `AddMIDINode` calls for `FirstAdditionalInputMIDI + k` gets re-wrapped. The transport `AddMIDINode` call breaks after `err |=`. The two hybrid stem-format property `if` statements move their `add(...)` calls onto their own lines. In the tests, the initializer-list `for` loops over the expected log lines and the absent properties are re-wrapped. The `FillCase` instantiations that exceed the limit become one argument per line. The `StemCase` table instantiation needs the same treatment.

One edge case needs care. Wrapping must never split or alter a string literal, especially the escaped quotes in lines like `collection AddEffect("com.example.squash", effect 0) = 0`. A changed character there would break the expected-log comparisons. Moving elements inside braced initializers must keep their order, because `FillCase` is aggregate-initialized by position. Swapping two fields would silently change what each test case means.

No new test is needed, because no behaviour changes. The existing suites already pin down what has to hold: the recorded call log must match line by line, there must be no assertions from services, and the stem-format codes must be correct for each channel count, including −1 and 0 mapping to 0xFF9C0000. The fill cases must keep their expected final values. I will rebuild and rerun them to confirm they pass unchanged. I will also run the formatter once more in check mode to make sure it reports no further edits.